When a list's entry count shrinks, the list forgets where its cursor was: shrinking a six-entry list with the cursor on entry 5 down to two entries moves the cursor to 1 for good. The next list built with more entries then opens on the wrong row. The cursor should be kept as it is across count changes. While it points past the end, confirming, drawing and moving should all act as if it were on the last entry. An empty list must still behave.

Right now setCount clamps the cursor into the new count. Shrinking to 2 with the cursor at 5 leaves it at 1, and shrinking to 0 leaves it at 0. That clamping loses information, because menus reuse the same list. After a short list, a longer one should open where the cursor was left, so growing back to 8 should still show 5. The fix is to stop clamping in setCount and to clamp wherever the cursor is used. Every use should go through one place that maps the stored cursor to the last entry when it runs past the end: cursorValue on confirm, the cursor sprite in drawList, and the starting point of moveCursor. Clamping in scattered spots would drift apart.

The edge cases follow from that. With count 2 and cursor 5, confirming returns the second entry's value and the cursor draws on that row. moveCursor(-1) starts from entry 1 and lands on 0. With count 0, cursorValue gives 0, moveCursor does nothing, and drawGrid must not index into an empty list. The fuzz invariant that checks the raw cursor against count would now abort on a legal state, so it has to check the clamped entry. The tests should pin down the kept cursor, the confirmed value, the cursor's drawn row, moving from the clamped entry, and the empty-list cases.